The worked longitudinal-shear figure in several test comments says Vl,Rd = 11.520 kN for m 184, k 0.053. Evaluating the formula written beside it gives 11.519 kN. The comments should state the correct value, so anyone checking the arithmetic against a hand calculation gets a match.

The comment above kFailingPunching shows a worked example: Vl,Rd = 200*111.230*(184*387.565/(200*600) + 0.053)/1.25, stated as 11.520 kN. Working it through: 184*387.565/120000 is about 0.594266, and adding 0.053 gives 0.647266. Multiplying by 22246 gives about 14399.1 N, and dividing by 1.25 gives about 11519.3 N, which is 11.519 kN to three decimals. The 11.520 looks like a rounding slip. The simplified form in the batch test comment, 17.7968*(0.0032297*m + k), also gives about 11.519 for m 184 and k 0.053.

The same number appears in the window-logic test comment and the batch test comment, so all three need the same correction to stay consistent. Only the prose changes. The pass or fail conclusion holds either way, since V = 2.087 kN is far below either value. It still needs a check whether any test asserts 11.520 as a formatted output. If one does, the expectation should follow the computed 11.519, not the comment.